The crew soak test hits ships with random operations: key presses, docking, transfers, walkers, arrivals, saves and loads, deletions. It checks that every member stays in exactly one place and that free seats match rosters. Its simulation runs always use the default frame length, so it never covers time acceleration. Under acceleration a frame can be longer than the airlock scan interval, so every open airlock scans on every frame. Those timing conditions differ from normal play and can expose bugs. The soak should sometimes run under time acceleration, report how often it did, and fail if a session never did.

Today the "run" branch in the operation picker rolls a duration of one to six tenths of a second and hands it to RunCounting. The simulator's step is never touched, so every frame in every session uses the default length. The scan comments describe airlocks that scan on an interval. At the default step, an airlock scans only every few frames. The case where each frame is long enough that every open airlock scans every frame never occurs. A transfer that is pending while its receiver scans again, closes or is deleted could behave differently there, and the soak would not notice.

The fix is to make some of these runs accelerated. In roughly a quarter of runs, when Uniform(0, 3) comes up zero, I set the simulator step to a larger value before RunCounting and put it back afterwards. I would rather reuse the existing run branch than add a separate operation roll. That keeps the other operations' probabilities as they are, and RunCounting still does its tallying and invariant checks either way. A long step at 0.3 seconds is only useful if the run lasts several frames, so accelerated runs roll a longer duration, three to twelve tenths. The operation label gets an "accelerated " prefix so a failure log shows which kind of run broke.

I need two named constants at the top near kSettleSeconds. One is the default step of 0.02, which I restore after the run. The other is the accelerated step of 0.3. The comment on them should say 0.02 is the simulator's default. That needs checking against the simulator, because if the soak puts back a value that differs from the real default, every later frame runs at the wrong length. The 0.3 value has to exceed the airlock scan interval, or the run misses the point. I will confirm that interval in the airlock code rather than assume it. The simulator also needs a SetStep call, which may not exist yet. If it doesn't, it has to be added wherever the simulator lives.

Edge cases: the step must be restored even though RunCounting may record a failure partway through. Since RunCounting appears to record rather than throw, restoring right after it should be enough. The step must also not leak into save and load. A save taken later happens at the default step because it was restored, and I should check whether loading resets the step anyway. The settling run at the end uses kSettleSeconds at whatever step is current. Restoring keeps it at the default, so its one-second guarantee for every airlock scan still holds.

For reporting, the tally gets an acceleratedRuns counter, incremented after each accelerated run. The summary line the test prints gains "runs under time acceleration" next to the arrivals. The file header comment lists time acceleration among the session's ingredients.

The test should pin down that acceleration really happened. An EXPECT_GT on acceleratedRuns alongside the existing receiversClosed and punctuatedWalkers checks does that. Then a seed change that made the branch unreachable would fail loudly instead of quietly dropping the coverage. The existing invariants (each member in exactly one place, free seats matching rosters, every transfer resolved once all airlocks are open) already cover correctness under the longer frames.